Clipping a winding against a plane is slow, and the windings it returns are bloated. Every call allocates a vector on the heap for the vertex distances, and a clipped winding ends up holding its scratch buffer, which has room for twice its corners. This runs for every side of every cell of a tree, so the cost adds up. Clipping should do no allocation in the common case and leave windings no larger than they need to be.

The wrapper clipToBack(Winding&, Plane, epsilon, scratch) builds a fresh std::vector<double> of w.size() distances on every call. It then resizes scratch to 2 * w.size() and calls the low-level clipToBack. Unless the result is kUnclipped, it shrinks scratch to kept and swaps it into w. The swap is the second problem: w takes over scratch's buffer, whose capacity is twice the old size. splitCell now clips a cap against every side, and labelSides clips faces, so both the allocation and the extra memory multiply. I will put the distances in a 64-entry stack array and fall back to a heap vector only when w.size() exceeds 64. Brush polygons should probably never reach that.

Instead of swapping, I will assign the first kept elements of scratch into w. This copies a little more, but w keeps its own capacity and scratch keeps its large buffer for the next call, so neither keeps reallocating. The kUnclipped path still leaves w untouched. A test should cover four cases: a winding that is clipped, one that is left whole, one that is clipped away to nothing, and one with more than 64 points, which takes the heap path. In each case the output should match what the old code gave.